The main window is missing everyday file handling. The title never names the open configuration. It gives no sign that parameters have changed, and loading another file or closing the program throws away unsaved edits without asking. There are no recent files, and a file named on the command line or dropped on the window is not opened. The file dialogs forget their folder between runs. Table rows cannot point at their location in the drawing, and Ctrl plus the mouse wheel does not zoom around the pointer. The window should handle all of this the way users expect.

Today the window loads configurations through Datenladen1Click and saves them through Datenspeichern1Click. Neither remembers which file the parameters came from. loadConfiguration returns nothing, so a caller cannot tell whether the read succeeded. lastFolder_ is only set through rememberFileOf during the run, so the dialogs start from the working folder again at the next launch. Nothing asks before parameters are left, closeEvent is not overridden, and the window does not accept drops. The caption is a private constant in the implementation file.

The core of the work is a notion of the current file. I keep currentFile_ and the configuration lines it holds in savedLines_. parametersChanged() then compares what the model would write now with those saved lines. That is better than a dirty flag set by every input handler, because edits that return to the saved value count as unchanged. Recalculations that rewrite derived values also cannot set the mark by mistake. setCurrentFile(path, recent) records the file, snapshots the lines and optionally adds the file to recent_. updateTitle adds the name and a trailing "*". For that reason kWindowCaption moves into the header, where the title code in a new window_files.cpp and the tests can both reach it. The title has to update after each recalculation, so the redraw's page restore calls updateTitle. The start configuration sets currentFile_ only once read.dial exists. I take its snapshot in activateOnce, after the first calculation, so a fresh start does not show as changed.

confirmLeave asks before the load command, before a dropped or command-line file and in closeEvent. The question goes through a replaceable SaveQuestion returning Save, Discard or Cancel, so tests can answer without a modal box. Cancel must stop the action. Save with no current file probably falls back to the save dialog, and a failed save should also count as Cancel. openConfiguration wraps the same path as the load command for drops and the pending command-line file. It returns whether the read succeeded, which is why loadConfiguration becomes bool. A file that cannot be read shows the usual messages and leaves the current file alone. The command-line file is held in pendingFile_ until the first activation, so it is read after the start configuration and not overwritten by it.

Folders, recent files and the last page persist through the window settings. chooseFolderOf both updates lastFolder_ and stores the folder. restoreWindowMemory reads everything back, showRememberedPage restores the page after the first calculation, and forgetWindowSettings lets a user drop the stored size and page for this run. Saving to "umbrix.ini" when that is already the current file refreshes the snapshot without adding it to the recent list.

Points from the tables are a separate piece. showListedPoint pans the view to centre the point and stores it in marked_, which drawPointMark paints. The mark must disappear at the next calculation, so rememberActivePage resets it. Rows without a point do nothing. zoomAtPointer zooms one step around the image pixel under the cursor. imageFollowQueued_ coalesces the image relayouts that a burst of resize events would otherwise queue. Dropping files must not interfere with panning by dragging inside the drawing.

Tests should pin down several behaviours. The title gains and loses "*" when a field is typed and saved, or typed back to its old value. Cancel on the question keeps the parameters, and Discard loads the new file. An unreadable file leaves currentFile() unchanged and openConfiguration returns false. The recent list is ordered most recent first. A pending command-line file is opened after activation. A double click on a table row sets markedPoint, and a recalculation clears it. The fixture must clear the stored window memory before each test so that results do not leak between tests.